The scene stage's present and blit hooks take a bare pixel pointer. The display code has to trust that 128000 bytes of packed 320x200 rows follow it, and nothing catches a frame of the wrong shape. Presenting should take a frame whose size and stride can be checked.

Today Stage.present and Stage.blit take a const uint16_t*, and display::blitFrame reads 200 rows of 320 pixels from that pointer with no idea what it points into. A window is passed as WorkBuffer plus an offset in rows, so a wrong offset or a too-short source goes unnoticed. The stage already hands out fx::Frame through frameBlock, so I make both hooks take fx::Frame as well, with the shape carried alongside the pixels. I also want frameBlock itself to come from the display instead of being rebuilt inline in sceneStage.

blitFrame then checks width 320, height 200 and stride 320. Under VOREX_RANGE_CHECKS a mismatch aborts and names the values; otherwise nothing is copied. Every caller has to change: the sceneStage lambdas, the fade loop in closeShow, and the display tests, where a window is built with fx::window over frameBlock. Tests should pin down that a window at row r matches the old pointer offset, and that a frame of the wrong shape writes nothing.